Message boxes need two fixes. A box with short text under a long caption is only as wide as its text, so the title bar cuts the caption off. Callers also cannot give buttons their own labels. The save-on-close question in the Excel error window, for example, should offer "保存", "不保存" and "取消" instead of the stock Yes/No/Cancel words. Boxes should show the whole caption and take caller-given button texts where they exist.

Today CreateMessageBox sets plain text and the icon, then adds one standard button per entry from MsgButtonResults. Every button gets the fixed text from Button(r), which means a caller asking "save changes to this file?" can only show generic Yes/No/Cancel. The request probably carries ButtonTexts now, ANSI strings matched to buttons by position. So I switch the loop to an index. I use the caller's text (through AnsiToQString) only when that index is within ButtonTexts and the entry is non-empty. A short list or an empty entry falls back to the stock label, so existing callers are unaffected. Default and escape buttons are still matched on the result value, not the text.

For width, QMessageBox sizes itself to its label and ignores the window title. I measure the title with the box's fontMetrics, add 120 pixels of margin, and give the qt_msgbox_label a min-width of that figure minus 80 through a stylesheet, since there is no direct width knob. Tests should check that the save question's ButtonTexts arrive as 保存/不保存/取消 and that a box with no texts keeps the standard labels.